When the kind of a personal insurance contract is changed in the contract form, the covered risks must become exactly those of the new kind, each listed once. This must also hold when the user switches between kinds several times within one edit, including back to the kind the contract started with. Cancelling the edit must leave the contract's earlier risk rows untouched, both in the database and in the form. Risk rows that are missing, duplicated or left over give a contract the wrong coverage, so this needs to be reliable on every supported database.

The contract form has a lookup box, cboVersArt, for the contract's kind. A user's choice there probably drives the rows of the risk table, RiskTable(), which links the contract to its kind's risks through VRArtZuRisikoId and is stored in VxPersVersicherungRisiko. I have no test that pins down what happens when the kind changes. The risky cases are the ones where the form has to undo something: throwing away the previous kind's rows when a new kind is picked, not adding a kind's rows twice when it is picked again in the same edit, and putting things back on Cancel. I still need to check how the handler and the contract's Post and Cancel deal with the risk rows.

I want the test to choose the kind the way a user does. That means finding the entry by its exact text, setting the current index and emitting activated. Writing the kind id straight into the contract field would skip the reaction that replaces the risks, and that reaction is the behaviour under test. After the first choice I check GetKindId() to confirm the box really changed the contract.

I base the test on contract 10. First it moves to "Risikoleben" (kind 2), which covers no risks, so after Post both the stored and the shown links must be empty. Next, within one edit, it goes to "Kapitalleben", then to "Risikoleben", then back to "Kapitalleben". After Post the links must be exactly 11 and 12, each once. This round trip catches both leftovers and duplicates. Finally it switches to "Risikoleben" again and cancels, and 11 and 12 must still be there. I compare two things each time: a sorted query against VxPersVersicherungRisiko for contract 10, and the sorted VRArtZuRisikoId values of the rows the risk table holds. The database and the form can disagree, and a fix that covers only one of them would slip through otherwise.

The test runs against every available database kind through VxTestDatabases::addRows, because deletes and inserts of the replaced rows may behave differently per dialect. If the test fails, the form's handling of kind changes and its cancel path will need a fix, and that work would go outside this test file.